When two instances of the program run at once and both save their settings, their writes to the same settings file are not coordinated. One instance can overwrite the other's save, or they can collide while replacing the file. Writes to the same file should happen one at a time across every instance in the session, however the path is spelled or cased. An instance that crashes mid-save must not leave the others waiting forever; the next writer should simply carry on.

Today this file has helpers for atomic replacement: `Flush` pushes a file's buffers to disk, and `Replace` swaps the new file into place, so the name always holds a complete old or new file. Each step is whole for one writer, but nothing stops two processes from doing their saves at the same time. Their steps can interleave and one save can be lost. I need a cross-process lock scoped to one file, held around the whole save.

I'll use a named mutex in the session's `Local\` namespace rather than locking the file itself. The target is replaced during the save, so a lock on its handle would be tied to the old file. A separate lock file could be left behind by a crash. A kernel mutex is freed by the system, and a waiter that gets `WAIT_ABANDONED` can just take it over. Mutex names cannot hold arbitrary path characters and have a length limit. So I take the path from `GetFullPathNameA`, lowercase it, and hash it with FNV-1a into a fixed name. The lowercasing only folds single bytes through `tolower`, and 8.3 short names are not expanded, so those spellings probably map to different locks.

If the path cannot be resolved, is too long, or the mutex cannot be created or waited on, `m_nHandle` stays -1 and the save goes ahead unlocked. The destructor releases the mutex only when it holds one. The header probably needs `m_nHandle` defaulting to -1 and copying disabled. The other platform's version and the save callers still need a look.

Tests should cover these cases:
- two locks on the same path in different case serialise;
- locks on different paths do not block each other;
- the destructor releases the lock;
- a lock abandoned by a dead holder is taken by the next waiter.